The vectorized (AVX2) repetition returns only the means, spreads and safe fraction. It gives nothing toward the per-repetition failure tally of the input variables that the one-at-a-time path is gaining, so a run on the fast path cannot report those statistics. The per-branch draw logic is also written out separately in the vector loop and in the scalar draw, so the two can drift apart. I want the AVX2 repetition to produce the same tally and the same faults as the one-at-a-time path, from one shared description of each distribution's draw.

At present `computeRepetition` is one long function. It seeds the lane start states by jumping `clsRNG` per lane and steps them with its own `read`. It fills pick masks chunk by chunk, variable by variable. Then it dispatches on `Branch` inline for Gamma, Gumbel, LogNormal, Poisson and Normal, with the Poisson "mean of 10 or less" fault kept in a precomputed array. After that it stores effect, resistance and their squares, and adds them into `SampleSums` field by field in sample order. It ends with `RepetitionResult::fromSums(sums, n)`. No input values survive past the limit state, so there is nothing to build a failure tally from. The scalar `drawValue` repeats the same branch dispatch, and the same Poisson and overflow fault handling, in its own words.

The formulas header now gives a single `formulas::drawVariable`. It takes the branch, the parameters, three uniforms, pi and a callable that yields the Box-Muller pick. It returns the value, an overflow mask and a Poisson-fault flag, and it works for both `double` and packs. I will call it from the vector loop. The pick callable loads the next mask from the chunk's picks for this pack, so picks are still consumed only by the branches that need one, in variable order. This removes my hand-written dispatch and the `poissonFault` array. The Poisson fault is noted on every valid lane, so the first lane is reported. Overflow is masked to valid lanes as before.

The function is getting too large, so I am turning it into a small `Kernel` class. The generator lanes, the pick-mask buffer and the tally lanes are members, each behind its own simd helper. The step-and-scale read, the lane jumps and the per-pack advance move into `simd::GeneratorLanes`. The chunked pick filling and the stream advance move into `simd::PickMasks`. The inline `if (seed == 0) seed = 1` goes away. `clsRNG::startState` probably covers a seed of 0 the way `clsRNG` runs it, but I still need to check that. The seed is now an `int16_t`, because the tally collapses its stripes with it. A chunk stays 512 samples, and I assert it is a whole number of 16-lane packs, so packs line up with the tally's stripes. `SampleSums::add` takes each sample's effect, resistance and safe flag in sample order. That keeps the sums matching the run arrays, and the squares no longer need storing.

For the tally, each pack adds its seven input packs, a failure mask and the failed-lane bits. The mask uses not-greater with an unordered compare, so a NaN resistance or effect counts as failed, which agrees with `~safeLanes`, since safe uses an ordered greater-than. The edge case is the last, partial pack. Lanes past the chunk's end read stale picks and may hold any value. A garbage value there could carry an infinity or NaN into the tally sums. So I zero the invalid lanes with `keepWhere` and `firstLanes(valid)` before adding them, and I also pass `valid`.

Elsewhere, `RepetitionResult::fromSums` takes the tally, `RepetitionResult::faulty` replaces the hand-built fault result, and the scalar path moves to `computeRepetitionOneAtATime`, which uses `drawVariable` and a `TallyAccumulator`. New mask helpers in the pack header include `loadMask`, `keepWhere`, `firstLanes` and `notGreater`. The kept arrays are written as before, from the stored effect and resistance.

Tests should compare the AVX2 result with the one-at-a-time result for the same inputs and stream: sums, safe fraction and the collapsed tally. They should use sample sizes that are not multiples of 16 and that cross the 512-sample chunk boundary. They should check fault sample and variable indices for a Poisson mean at or below 10, and for a Gamma overflow landing mid-pack. They should also cover a repetition whose seed rounds to 0.